The command-line tool's device listing and system-info report print camera names and addresses exactly as stored. For a network camera, that can put a password from its address on the terminal, in pasted output or in bug reports. Both commands should show those names with the password masked, as the rest of the application now does.

Today ListDevices prints each display name and friendly name from the device manager's maps straight through printf. PrintSystemInfo writes the text from CSystemInfo::BuildReportText unchanged to stdout. Once network cameras are known by their address, either output can carry a password. Elsewhere in this round the notification log, exception reports, traces and the document commands already pass names through MaskPasswords from network/NetworkSourceName.h. These two commands are the remaining plain outputs, so I apply the same function here instead of inventing a separate filter.

In ListDevices I mask both columns, because I can't be sure which one holds the address. For the system info I mask the whole finished report rather than each field inside BuildReportText. That keeps the report builder and the device info source untouched and catches an address wherever it lands in the text. This does assume MaskPasswords leaves ordinary text alone, which I believe it does. A test should feed a device name carrying a password and check that neither command's output contains it, while local device names print unchanged.